The seek test for positions outside the file and for CD modes expects exactly two refreshes after `rengong_kongzhi(2)`. Once a display refresh that empties the player also triggers a further refresh from the player's own state change, that fixed count becomes wrong. The test should still check the tail's refreshes correctly without relying on the total count.

Right now the OutsideTheFileAndCdModesMovesNothing test ends with a strict check that `f.form.refreshes.size()` is 2. That holds only while the only refreshes come from the tail of the seek path. When a display refresh empties the player, the player's own state change runs one more refresh. So the total count now depends on player signalling, not on the seek logic the test is about, and a fixed total would be brittle.

I'd rather pin down what matters. The first refresh is "shijian2 (Timer1 off)", the last is "shijian3 (Timer1 off)", and "shijian3 (Timer1 off)" appears exactly once, so the tail isn't run twice. Anything produced by the state change sits between those two. That last point is probably worth confirming against the player code. The other checks stay as they are: no seek on player1, no "cd to"/"cd from" MCI commands, and Timer1 still active. I'll add a short comment explaining why the count is no longer exact.